The ARM/Thumb translator handles returns and jumps unevenly. A return that a separate walk cannot prove goes back to the entry LR leaves through the call path. A proven return just does `return;`. Tail calls return without checking where the guest actually goes next. ARMv4T's "pop into a register, then BX it" is not seen as a return. Every return should be checked against the address the function was entered to return to, and jumps should not look like calls. Separately, the ARMv5TE-undefined immediate encodings (MOVW/MOVT on later cores) should be reported as unhandled, not translated as an instruction.

Today every return site is split in two by a separate pass, `find_checked_returns`. It fills `checked_returns` with returns it cannot prove go back to the entry LR. Those sites emit `call_indirect(c, value); return;` and rely on `call_indirect` returning natively when the value happens to be the entry LR. The rest emit a bare `return;` and throw the loaded PC away, which is why the generated text has `(void)pc`. Tail calls to a known function emit `fn(c); return;`. Indirect branches also go through `call_indirect`, so a jump and a call can't be told apart in the output. The trouble is that the proof is global and brittle, and a bare `return;` trusts it completely. A tail-called callee returns natively only at the LR it was entered with, so the caller's own return is never checked.

I want each return to carry the address it goes to and let the runtime decide. `return_to` will produce `KILN_RETURN(expr);`, which comes back natively only when expr is the address this function was entered to return to. The macro itself has to be defined in the runtime, and I still need to look at that. With that in place, `checked_returns`, `plain_return` and the `find_checked_returns` pass can go. Indirect jumps get their own `jump_indirect` name in the emitted code, so call and jump are distinct. `tail_call` saves `c.r[14]` before the call and does `KILN_RETURN(lr)` after it. It is used both for branches that resolve to another function and for falling off the end into a following function. I prefer this to improving the static proof: a runtime comparison is always right, and the proof only ever decided whether the check was made at all.

Which sites count as returns still needs care. BX LR and MOV PC, LR become returns of `c.r[14]`, masked with `~3u` for the ARM MOV form and with `| 1u` in Thumb. Pops into PC return the loaded value. An LDM from R11 loading PC becomes a return too, but the same shape from R12 stays an indirect jump. A lone pop of PC in a function where `saves_lr` is false is still a jump. LDR PC, [SP], #4 with writeback is a return, while LDR PC, [SP, #4] without writeback is a jump. For ARMv4T, `popped_before` looks at the instruction explored just before the BX. It must end exactly at the BX's address. In Thumb it has to be a POP listing the register. In ARM it has to be an LDMIA SP! listing it, or LDR Rn, [SP], #4, and unconditional-space words never match. BX of a register that wasn't popped stays a jump. The manual-call shapes (MOV LR, PC before BX) remain calls, and the non-call shapes become jumps.

While in the ARM decoder, I'll treat bits 27-23 00110 with bits 21-20 00 as undefined, reported as "arm undefined (immediate)". On later cores these are MOVW/MOVT, but ARMv5TE does not have them, and decoding them as a test without S is wrong. MSR immediate (bits 21-20 10) and the S-form tests such as CMP immediate must decode exactly as before.

The tests should pin down each of these. They cover BX LR, MOV PC, LR, the pops and loads with and without writeback, the R11 and R12 LDM cases, and `saves_lr` false. They also cover a tail call saving LR, the ARMv4T pop-then-BX including a register that wasn't popped, and BX PC with and without a label. For the undefined immediates there are plain words, a conditional one, and MSR and CMP neighbours that do not change. The four undefined words should each be counted once, under that reason and in the unhandled total.

The Thumb tests need the same expectations updated to match the shared helpers.